A pass search without skip, started while an object is above the horizon, walks back in coarse strides to find the rise. For an object that never sets, such as a geostationary satellite seen from under it, that walk never ends, so the tests skip such sets. A forward search for an object that stays up, or never rises, also runs to its end. Both searches should give up after one orbit's span, on the same second as the second-by-second reference search, and tell the caller why no pass was found.

Today the screened search leaves its loop only when `when >= end`. In state 0, the "maybe inside a pass" state, it jumps over the pass in progress with a step of 1201 with skip or -1199 without. Walking back, `when` only moves away from `end`, so an object that stays up keeps the loop going indefinitely. That is why the comparison test leaves out sets with a mean height of 33000 to 39000 km. Forward searches have the same weakness in a milder form: an object that never sets, or never rises, only stops at the search end.

The reference search gets the same give-up rule, so the logic has to live where both searches can share it. I will call `pass_span(sat)` once to get the span in seconds and whether rising can be judged at all. A `PassGiveUpWatch` then remembers the first sample of each run of one state and gives a `PassGiveUp` for the sample at hand. In state 0 the limit is that first sample plus or minus the span, depending on direction. In state 1 it is the same first sample plus the span, but only when the track repeats. In states 3 and 4 it is the rise plus the span. When the give-up second is reached, the search settles, and `PassGiveUpWatch::stop` sets `q.no_pass` and sets `start_tm` from `last`, just as the plain end does. At the end of the search itself, `no_pass` stays `kSearchEnd`, which is also its default at the start.

The screened search differs from the reference because it takes big steps. It must never step over the second at which the reference would give up. Otherwise the two would stop on different seconds, or the screened one would find a pass the reference has already given up on. So every forward step bound that now uses `end` will use `stop_at`, the lesser of `end` and the give-up second. This covers the grid steps in states 0, 1 and 4, the rising stretch and the block in state 3, and the falling stretch in state 4. `stop_at` applies only when a give-up applies and the search is not walking back. Walking back in state 0 needs its own clamp: the number of strides `k` is limited to `(when - give_up.at - 1) / -step`, and never below zero. That keeps the last sample short of the give-up second, and the next loop check then decides.

I could instead bolt a simple iteration or time cap onto the walk back. That would stop the infinite loop, but the two searches would disagree on where they stop, and the comparison tests check that second exactly.

Edge cases I need to handle. The watch compares `when <= g.at` when walking back and `when >= g.at` otherwise. State 2 has no give-up. The Moon's span does not judge rising, so state 1 for it still runs to the end. The refused-pass branch moves to shared helpers, `pass_taken` and `kAfterRefusedPass`, so the direction and elevation filters and the 1201 jump stay identical in both searches. The step becomes `pass_skip_step`. `kRe` now comes from the SGP4 constants header instead of a literal of its own.

Tests should compare `no_pass` in every screened-versus-reference check. The geostationary exclusion comes out of the no-skip comparison. A new test takes a geostationary set seen from under it (never sets) and from the far side (never rises), in both directions. It should check that the span is close to a sidereal day and judges rising, that both searches give up on the same second with the right reason, and that the reference uses only a bounded number of looks.